When a module crashes under a check, the report names only the single instruction that faulted. If the fault lies deep in a system or host library, the author never sees the line of their own module that led there. The report should show the module's own line first, then how the call got there and the innermost frame.

Today the crashing child's last word writes one "where:" line, built from CodeLocation of the faulting address. CrashWhere in the parent keeps only the last such line and returns it as one string, and RunInChild adds it as a single "where: ..." detail. A walk of the faulting stack is what can reach the module's frame, and that walk has to come from the platform layer. The last word will therefore write several lines: the first after kWhere, the rest each prefixed with "hostsim check:   ". CrashWhere has to collect them in order, so its declaration here changes to return a vector of strings.

I scan line by line. A kWhere line resets the list and starts a block. Continuation lines are appended only while inside a block, and any other line ends it, so stray indented output elsewhere is not picked up. I still strip a trailing '\r'. A later kWhere replaces the earlier block, which keeps the old rule that the last one wins. RunInChild prints the first entry as "where: " and the rest indented. Tests should cover a single line, several continuation lines, an interrupting line, two blocks, CRLF input, and empty input giving an empty vector.